The per-student lending summary report (生徒貸出数集計 / 図書貸出数一覧) prints the wrong number in its 貸出数 column. Instead of how many books each student borrowed in the period, it shows the report's running row number. A student with 3 loans can appear as 1 or 2. Each borrower's own loan count has to appear on their row, because the report exists to show exactly that figure.

The work table WTBL stores each borrower's loan total in a column named Count. fill() sets it with an UPDATE, and buildReport binds the row's right-hand cell to the field placeholder "[Count]". The report engine treats [COUNT] as its own built-in row counter, and placeholder lookup probably ignores case. So the engine's counter wins over the record field, and the column prints row numbers. The data in the table is correct; only the report's reading of it is wrong. I could try to make the engine prefer record fields over its built-ins, but other reports probably depend on [COUNT] being the counter. Renaming the field so it cannot collide is local and safe, and I'll use kashiSU to match the other Japanese-romanised column names. The field has to be renamed in three places in this file, and they must agree or the cell will come out blank: the CREATE TABLE text, the UPDATE statement, and the placeholder. I'll add a comment explaining why the name avoids Count.

Any test that selects Count from WTBL needs the new name. The test should give a second borrower who sits in the same class as the one with 3 loans a distinctive loan count such as 5. It should then check that "3" appears exactly once on the page, that no "2" appears (which a row counter would print), and that the 3 comes before the 5. The existing ordering check also needs a student who still has no loans.